When the settings file does not set `CTI/autoUpdates`, the program always checks for updates at start. Distribution-packaged builds should not contact the update server unless the user asks. A build option should decide whether checking is on by default. Passing an update server with `-r` should still mean "check in this run". An explicit setting in the ini file must keep winning.

Two smaller problems go with this. The windows are not tied to the installed desktop entry and its icon. Windows builds need their own crash setup.

Today `main` reads `CTI/autoUpdates` from the ini file with a hard-coded fallback of "1". It then builds a `CheckUpdateDlg` whenever that value is not "0" and both the server and the key are non-empty. So any run without the setting reaches out to the update server, and a packaged build cannot change that. I want the fallback to depend on two things: a compile-time flag, `PLOGGER_CHECK_UPDATES_BY_DEFAULT`, and whether the parser saw `r`. The flag probably has to be defined by the build system, which I still need to check.

I'll put the decision in `StartupDefaults` as a small pure function that returns "1" or "0". `main` computes it once after parsing and passes it as the `QSettings` default. I considered inlining the expression in `main`, but then it could only be tested by launching the binary, while a free function can be covered by `tst_AppInfo` directly. A value stored in the ini file still takes precedence. That means an explicit "0" turns the check off even when `-r` is given, and that seems right. The existing guards on a non-empty server and key remain unchanged.

Next, I'll call `QGuiApplication::setDesktopFileName("plogger4")` right after the application object is created, so the desktop can match windows to the installed entry and its icon. On `Q_OS_WIN` I'll use a separate Windows crash setup instead of `CrashHandler`, selected by preprocessor guards both at the include and at the install call.

For tests, I'll pin three cases: (flag on, no `-r`) gives "1", (flag off, no `-r`) gives "0", and (flag off, `-r`) gives "1". Separately, the singleton, crash-handler and startup tests leave IPC files in their temporary directories, so each should clean them up in `cleanupTestCase`.